The device-list refresh, which blocks the main window while it runs, is too slow on PostgreSQL. Every parameterized look-up is prepared again on each run. Each statement also pays for its own savepoint, even in a transaction that has only read. The target is a median under 30 ms. Repeated look-ups should reuse their prepared statements for the life of the connection. A failed statement must still leave the always-open transaction usable, and must keep the changes made before the failure, on both SQLite and PostgreSQL. The tests should cover these cases.

Today the connection's run path wraps every statement in a savepoint on PostgreSQL, so that one failed statement does not spoil the transaction. The program keeps a transaction open all the time, which makes this matter. The existing test, failedStatementLeavesTransactionUsable, covers only one shape of failure. It inserts a station, opens a plain SELECT on a missing table, checks the error, inserts again and expects two rows after commit. Statements with values are probably prepared each time they run. For look-ups that repeat on every refresh, that costs extra round trips.

The plan has two parts. First, I keep prepared statements by SQL text for the life of the connection. I key them in a map, cap it at 32 entries, and clear it when it fills, so texts built on the fly cannot make it grow without end. Open and Close clear the map, because the QtSql connection is made anew and the server-side statements go away with it. Second, I drop the savepoint while the transaction has only read. If a read fails in that state nothing can be lost, so I roll the transaction back and begin a new one at once. I track whether the transaction may have written with m_transactionWrote. BeginTrans, endTransaction, Open and Close all reset it. Once it is set, statements run under a savepoint as before. I could keep savepoints everywhere, as the code already suggests, but that is exactly the cost I want to remove from the read-heavy refresh.

The edge cases decide how the test is shaped. The transaction may have written before the failure, or it may not. The failing statement may be plain or prepared with values. It may also be a write rather than a read. A prepared statement that fails to prepare must not be stored. The first read-only row, with no earlier change, must end with zero rows before the next insert and one row after commit. After a change, the counts must be one and then two. For a failing write I use Execute with a bound value. It only runs after a change, because a write without one gains nothing from the read-only path. In every case the connection must still report InTransaction.

I turn the test into a data-driven one. The current _data function only lists engines, so it becomes a table with the columns engine, wroteBefore, withValues and failingWrite, with five rows per engine. The error checks stay the same: the message names NOSUCHTABLE and matches LastError. The body no longer checks probe.Active(), since the probe now lives inside the try block.

A second test, preparedStatementsAreKept, pins down the reuse. It runs one look-up over three rounds, each ended by a rollback, while another connection commits a row before each run. Each run must see the new rows, so a kept statement must not return stale results across transactions. On PostgreSQL, pg_prepared_statements must then hold exactly one statement. Close followed by Open must still allow the same query to open and count three rows, which shows the kept statements are dropped and prepared again.

Beyond the connection code, the header gains the map, the flag and the helpers preparedStatement, mendAfterFailure and beginReadingAnew. The device-list benchmark should run on SQLite too, and its goal drops from 100 ms to 30 ms. Whether other callers rely on a savepoint during reads still needs a look.